Several test and fuzz helpers each implement the full rtc::IVideoFrame interface by hand, including the same no-op EngineOperation5/9/10/11/15 overrides, Clone returning nullptr, and width/height bookkeeping. The copies are noisy, and any change to the interface means editing every fake. I want these frames to share one base that supplies the boring defaults, so each fake only states what it actually cares about: planes, strides, cloning or export behaviour.

Today the fuzz harness's FuzzFrame, the size-check FakeFrame and the TestFrame helper all derive directly from rtc::IVideoFrame. They repeat Width/Height, empty EngineOperation overrides, and in two cases Clone returning nullptr. FakeFrame also returns nullptr planes and zero strides. I'll add a small support header with a StubFrame base. It takes width and height, keeps them in protected width_ and height_ members, and by default does nothing for the engine operations, returns null planes and zero strides, and clones to nullptr. TestFrame still reads width_ for its strides, so the members must stay visible to subclasses. A separate mixin or a macro would also cut the repetition, but the pure virtual interface already calls for a concrete base class. Subclasses then override only the methods whose behaviour differs.

Each fake forwards its size through the StubFrame constructor. FuzzFrame passes c.width and c.height, so what Width and Height report stays the same. TestFrame keeps its own Clone and its private defaulted copy constructor, so the base has to stay copyable. FakeFrame drops its width_ and height_ and keeps only result_. The three files then include the new header instead of defining the methods themselves. Tests don't need new cases. Everything has to compile. FakeFrame still has to report null planes and count export_calls. TestFrame's clone counters must behave as before, and the fuzzer's export checks must still see the same sizes and strides.